Today, when someone drops a folder onto a window, nothing of it reaches the page: only regular files are handed over, so a folder is simply skipped. There is also no way for a page to ask the person to pick a folder. We want both dropped and chosen folders to give the page every file inside them, subfolders included, each with its place relative to the folder's name (like "Reports/2024/a.docx"). Very large folders must not flood the page, so the number of files is capped and the page learns how many were left out.

Right now `DroppedFiles::hand_over` clears the window's earlier entries and then, for each given path, asks `inspect_` for its facts. Anything that is not `FileKind::Regular` is dropped without a trace. Each file that passes gets a fresh token, its filename, size and type, and is registered under the window. So a dropped folder fails the regular-file check and disappears. `file_drop_payload` then builds the page's JSON from the point and that flat list. Nothing in it says where a file sat or that some files were left out.

First I pull the per-file registration out of the loop into a private `enter` that returns an optional `DroppedFile`. The existing path overload keeps its behaviour: it erases the window's entries, then enters each path. A second `hand_over` overload takes a listing of folder files, enters each one the same way, and stamps the file's place on the result. `DroppedFile` gains a `place` string that stays empty for a file given by itself. Sharing `enter` keeps the token, inspection and type logic in one spot. Folder files are still checked through `inspect_`, so the "readable regular file" rule stays the same.

The walk itself goes into a free function, `list_folders`, separate from the token registry. It only reads the filesystem, which lets tests check it against a temp directory without going through tokens. At each level I read the directory with `skip_permission_denied` and an error code, so an unreadable folder is simply passed over. I sort the entries by filename before recursing, so the order is stable and in name order. Symlinks are never descended into, which keeps a link pointing back up from looping the walk. I also cap depth at 32. A regular file, including one reached through a link, is listed with its place, or counted in `left` once the limit is reached. At the top level I use `symlink_status` to decide whether a path is a folder. A trailing separator has no filename, so I take the parent path first so "Reports/" still gets the name "Reports". A plain file given beside a folder is listed under its own name, and a missing path yields nothing.

On the JSON side, I split the per-file list into a shared helper that adds a "path" key only when `place` is set, so existing payloads don't change. `file_drop_payload` gains an optional `left`, written only when given. A new `folder_payload` carries files and `left` without a point, for the chooser.

Elsewhere, the desktop backend has to decide whether a drop holds any folder. If it does, it lists and hands over through the new overload and reports `left`. It also has to still notify when a folder turns out empty, rather than treating that as nothing handed over. It needs a `choose_folder` that opens a select-folder dialog and answers with `folder_payload`. Since the window may close while the dialog is open, it must check again before handing over. The header needs the new structs, a shared limit constant, and comments on the walk's rules.

Tests should pin a folder with nested files, an empty subfolder and a link back up. The expected result is places in name order, with the link not followed. A trailing separator should give the same result. A small limit should report the overflow in `left`. A loose file, an empty folder and a missing path given together should yield only the loose file. Every listed path should be a regular file, and the existing payload test should stay byte-for-byte the same.